The alarm tick tests, and the other test suites that build alarm rows and settings, name their characters after well-known stock agent characters: peedy, genie and merlin. The test data should use invented, neutral character names instead, so the fixtures neither suggest nor depend on any particular third-party character set. The replacements must be consistent across suites: one name wherever peedy appeared, another for genie and a third for merlin. The behaviour the tests pin down must stay the same, including which entry fires, what happens to it afterwards, and where a tick stops.

The data function for the tick check feeds comma-separated alarm lines, each holding a time, kind, day field, character and message, against a clock string and two flags. It expects a TickStep, an index and a FiredEntry. The character field is peedy in most rows and genie in others. From what the rows assert, its value only matters here when it is empty: the "empty fields never fire" row leaves it blank in one entry and expects index 2, the one later entry with every field filled. Otherwise the outcomes depend on time, kind and date.

What I need is a fixed mapping applied everywhere: peedy becomes olwen, genie becomes tock, merlin becomes pim. The other suites use the same mapping. The main window test starts with "Olwen.acs" and checks that "olwen" is the selected list item. The alarm dialog test fills its agent list with tock, pim and olwen. The missed-alarm report test uses olwen, tock and pim in its table. If this file used a different spelling, the suites would tell two stories about the same characters. So I keep the lowercase form inside alarm lines, as peedy and genie were lowercase.

I could switch to placeholders such as "charA" or reuse one name for everything. Both would lose something. The alarm rows read like real data files, and keeping two distinct characters in the shared "two" list and in the "empty fields" row preserves the variety the rows had. A straight one-for-one substitution also keeps each row's meaning obvious to a reader who knew the old version.

I have to watch the edge rows. The blank character in "08:00,Daily,Daily,,Hi" and the blank message in the first entry of that row must stay blank, or the expected index 2 and DeleteAfter outcome stop being tested for the right reason. The "two" list is reused by the "alarms off" row and indexed as two[0] in two others, so changing it once covers those. In the yearly row, "tock" is shorter than "genie", so the hand-aligned columns shift. I'll realign them or let the formatter settle the spacing. No index, clock string, flag or expected step changes.

The test should still pin down the same matrix. That means the first of two same-minute entries fires, "19:30" does not match "07:30", the tick ends at an unreadable time, and earlier entries still fire before an out-of-range one. It also covers midnight against noon, empty fields skipped, and only the correctly zero-padded Yearly date firing with AdvanceFirst. If every row passes unchanged apart from the names, the renaming has not touched behaviour. Any remaining uses of the old names elsewhere in the project still need a search.